The desktop program tarnwick cannot report its version or print usage, and `--help` or `--version` on a machine with no display fails instead of answering. Both should print and exit 0 without needing a display. There is also no way to start straight on the merge page without naming at least two files, so users need a `--merge` option for that. tarnwick-cli should report `--version` as well.

Today main builds a QApplication from argc/argv immediately, so any argument goes through Qt first and needs a display. It then passes StartFiles(args) to CToolApp::InitInstance. StartFiles skips options up to a "--", so a `--version` is silently ignored and the GUI just opens. CFunctionDlg::OpenStartFiles picks the split page for one file and the merge page for several, so nothing lets a user ask for the merge page with zero or one file. I check `--version` and `--help`/`-h` in a plain strcmp loop over argv before QApplication exists, stop at "--" so a file named `--version` still opens, and print through puts/fputs. The version string comes from a shared TarnwickVersion.h, so the GUI and the CLI agree. The usage text also documents the TARNWICK_AUDIO values.

For merge I add MergeRequested, mirroring StartFiles' "--" rule. I pass it as a second parameter to InitInstance, defaulted to false, and forward it to OpenStartFiles, whose signature changes too. Keeping it a separate predicate, rather than folding it into StartFiles' return, leaves the file list untouched. Tests should check that `--merge` is detected, that `--merge` after "--" is not, and that InitInstance with no files and merge true runs only CJoinDlg. The CLI test should expect exactly "tarnwick-cli <version>\n" with exit 0.